Proofreading OCR output in files mode is slow. The recognition marks doubtful words with a pale yellow background, but nothing says how many remain across all images or takes me to the next image that still has some. There is also no way to find and replace a word in an image's text. The editor gets the stored HTML with non-breaking spaces between words, so long lines do not wrap, and each line after a break starts with a stray space. I want a running total of doubtful words, jumping between images that still have them, per-image find and replace that can be undone, and text that wraps normally in the editor.

Today the model exposes maxFieldCount and the per-item roles, but nothing aggregates the doubtful marks across images. Other changes give OcrImgItem a doubtfulCount that follows htmlResult, and also undo and redo stacks. So the model can offer a totalDoubtful property with a change signal. I keep the sum in m_totalDoubtful and recount it fully whenever any item's count changes, and also on rowsInserted, rowsRemoved and modelReset. That is a plain sum over items. Doing increments or decrements would mean tracking each item's old value, and that gains little. When rows are inserted I connect each new item's doubtfulCountChanged with Qt::UniqueConnection, so reinserting an item does not connect it twice. I emit only when the sum actually differs.

nextDoubtfulRow walks forward or backward from a row and skips items that are running or not successful, since their counts mean nothing yet. It returns -1 at either end, which lets QML disable its buttons. editorHtml is static and invokable. It first drops a non-breaking space that follows a <br>, matched case-insensitively whether written as the entity or as U+00A0. Then it turns the remaining non-breaking spaces into ordinary spaces. Order matters: the first step has to run before the second, or the leading spaces survive. The regexes are static so they are built only once.

countMatches and replaceAll run on a QTextDocument loaded from the editor form of the HTML. This way find honours case and whole-word matching just as the editor does. Both return 0 for empty text or for an item that is running or not successful. replaceAll has to push the state before the replacement onto the item's undo stack and store the result like an edit. Tests should cover: the total after removals and resets; a no-match replace storing nothing; matching that respects case and whole-word mode; and editorHtml turning "a&nbsp;b<br>&nbsp;c" into "a b<br>c".